When a database reader feeds a writer, every value travels as text, even whole numbers and doubles the source already held as numbers. Numeric values should reach writers as numbers, so a writer that binds numbers can take them directly, without a render-and-reparse round trip.

Today the reader interface offers only text and bytes. That means GetValueView and FilteredValueView for text, and IsBinaryValue with GetBytesView for bytes. TGridDataConverter::TransferValue asks IsBinaryValue and then picks one view or the other. It hands the result to SetSourceBytes or SetSourceValue, and the isNull flag is derived from whether a view came back. A bigint or real from the database is therefore rendered to text in the reader and parsed again by any writer that binds numbers. I want one virtual call per value that returns the value in the source's own form. That call is GetSourceValue, returning a TSourceValue that can be null, text, bytes, integer or real. Adding a separate numeric accessor beside the views would be the other option, but it would keep the converter's branching and add more virtual calls on the hot path.

In the base reader, GetSourceValue is built from the existing views, so plain readers need no change and give only texts and bytes. Wrapping readers have to forward the call. The part-column reader gives empty text for a column it does not map, matching its view behaviour. The database reader overrides the call to hand on whole numbers and doubles but not booleans, whose text is a word. On the writer side, SetSource dispatches to SetSourceInteger or SetSourceReal, which by default write the number's text. A test should check that each field kind gets the right source kind and that a number's text equals the text the view gives.